Uninstall only cleans up the folder Tidewell is installed in now. Anyone who earlier installed into a different folder keeps that folder's unpacked package, model store, runner and chat client after uninstalling. Uninstall should remove what the installation put into every folder it was ever installed into, and say which folder each result refers to. A broken-off uninstall also gets finished without asking and ignores a request to keep models. The command-line uninstall should ask first and honour keeping models. A repair or a fresh install should cancel any pending uninstall.

Today UninstallEverything walks the install steps once and calls Undo on each with the context it was given. Every step therefore works on context.installation.layout, the current install folder only. Nothing about folders used before reaches this loop, so their contents stay behind. FinishPendingUninstall also reads the marker and goes straight into UninstallEverything. A caller cannot check whether an uninstall is pending without running it, and cannot ask for models to be kept.

The install record now keeps the list of install folders, so I load installFolders from it and add the current folder when it is non-empty and not already listed. Only the steps whose objects sit below an install folder need repeating: package, store, runner and client. For those I copy the context and rebuild its layout with MakeInstallLayout for each folder. The other steps run once with the context unchanged. Settings stays single because its Undo now walks the record's folders itself and removes only those the record says are ours. I prefer repeating steps to teaching each step about several folders, because every step's Undo is written against one layout and stays that way. When there is more than one folder, each per-folder line gets the folder appended so the report shows where each result applies. With a single folder the text is unchanged. std::find probably needs <algorithm>, which still needs a look.

There are edge cases. If the current folder is empty and the record lists nothing, the per-folder steps run zero times. Before, they ran once against an empty layout. The failed-marker break and beforeStep stay as they are, and ok, lines and leftBehind accumulate across every folder. For the pending run, I split out UninstallPending, which only reads the marker, and ClearPendingUninstall, which removes the marker file. That lets the command line ask before finishing and pass keepModels through, combined by OR so a marker that already says keep still keeps. RepairInstallation clears the marker first, because a repair means the installation is wanted. The install click does the same.

Tests should cover these points. With a record holding two folders, the store and package steps undo both, and each line names its folder. A current folder missing from the record is still covered and is not duplicated. UninstallPending runs nothing. FinishPendingUninstall with keepModels leaves the store alone. After a repair, no marker is left.